The calculator's single-chart options and its CSV mode handle odd input badly. Messages quote the input raw, so a newline, escape sequence or very long value can break a line, drive the terminal or flood the error column. Numbers with many digits or leading zeros are called "not a whole number" even when they are only out of range. `--dst=0` quietly turns daylight saving on. A lone NUL is taken as a direction letter. A quoted empty record is skipped as if blank. A duplicated header column goes unnoticed. Every input should get a clear, bounded and honest error.

Today the integer reader, `wholeNumber`, refuses anything longer than nine digits. That keeps it from overflowing, but "0000000000029" is rejected, and "99999999999" is reported as not a whole number when the real problem is its size. `--date` and `--time` use `sscanf` with `%d`, which skips inner blanks and gives no defined result on overflow. The CSV direction check passes `std::toupper` of a plain char to `std::strchr`. A NUL byte matches the terminator of "EW" or "NS", so it is accepted and read as W or S. Every message also pastes the user's text into stderr or the CSV error column byte for byte.

I want one reader for every integer field, in the option parser and in the CSV rows alike. It trims blanks, allows one leading '+' but not "+-1", and hands the rest to `std::from_chars`. It returns one of two reasons: not a whole number, or out of range. In single-chart mode the reasons map to different exit statuses. A malformed value is a usage error and gives 2. A well-formed number that does not fit an int is an input error and gives 1. Options with several parts split on their separator, '-' or ':'. The search starts at index 1 so that a leading sign is not taken as a separator. A small helper fills the named fields and reports the column by name, the same way CSV does. I could keep `sscanf` and add checks after it, but overflow would still be undefined. The two modes would also keep different rules for the same number.

Direction letters need their own small check. It must take exactly one byte and fold only a to z into upper case, so no locale function ever sees a negative char. Output needs two helpers. One escapes control bytes and DEL as \n, \r, \t or \xHH. The other quotes input and cuts it at 64 bytes, stepping back over UTF-8 continuation bytes so no character is split. All stderr messages go through the escape helper, including the ones from `checkRequest` and `resolvePlace`, and so does the problem text in the CSV error column. `--dst` given with '=' becomes a usage error rather than being ignored.

In CSV mode the reader takes over BOM stripping, so a quoted "year" after a BOM now matches. It also gains configurable limits and reports `fieldCount()` and `blank()`. `runCsv` takes those limits and rejects an oversized header. It also rejects a header that names any column twice, where today the first copy silently wins. Blank-line skipping must use `blank()`, not "one empty field". Otherwise a line holding only `""` disappears when it should be reported as one field. Field-count errors must use `fieldCount()`, because the views stop at `maxFields`. Rows write straight into the request through a table of int pointers, with null entries for the two direction columns and dst.

The new `runCsv` signature and the move from `kMaxRecord` to the limits struct need a look at the header that declares it and at every caller. The existing test for overlong records probably still refers to the old constant.

Tests should pin the error text for control bytes, such as dst '0\r' and lon_dir '\x00'. They should check "out of range" for eleven-digit values, acceptance of "+12" and of leading zeros, rejection of "+-1", and the 63 digits plus "..." cut. They should confirm that lower-case w and s work and that `""` gives a row saying one field was found. A second case should give a row with more fields than the limit and report the true count. For the header, a quoted name after a BOM must be found, and a repeated column must exit with status 2 and print nothing.